Result-list lines carry their kind as a free-form string such as "ok", "warn", "err", "info" or "sum", and the string is compared in many places. A typo or an unknown value compiles and quietly falls through to the default colour, or to the wrong trimming and summary behaviour. The pipeline's outcome and the line's kind are also mapped by hand in more than one spot. The set of line kinds should be closed and checked by the compiler, so that a new or misspelled kind cannot slip through. Colouring, trimming and summary handling should stay as they are.

Today logLine::kind is a std::string. In this file, detailColor compares it against "err"/"warn" and "info"/"sum" and returns okColor for anything else. isSummary tests it against "sum". The height cache builds its key from the string, and the send-to row passes "err" to addLine. Elsewhere, lineFrom maps clean::Outcome to these strings by hand, and trimLines and successful compare them too. None of this is checked at compile time. The fix is an enum covering the four pipeline outcomes plus a summary, with a kindOf helper that converts a clean::Outcome into it.

Here, detailColor becomes a switch over the enum with no default case, so the compiler can warn when a kind is missing. A fallback return okColor stays after the switch for out-of-range values. The cache key needs something hashable and prefix-free. A single character cast from the enum's value, followed by the same '\0' separator, keeps the kind part of the key a fixed width. The '\0' between fields still keeps the key from blending into the title. The addLine signature changes, so every caller has to pass a lineKind: the send-to row here and the picker failure path. The text header moves to texts/sentences.h at the same time.

The colours must map exactly as before: failed and skipped get warnColor, checked and summary get mutedColor, and cleaned gets okColor. Tests should pin summaryLine to produce lineKind::summary. The trimming test should keep its behaviour with enum kinds: successes, meaning cleaned and checked, are dropped first, while failures and summaries are kept.